When a process is killed mid-write, the next user of a table and its indexes can meet a mess. After a shared writer dies, its last appended record may have no index entry. After an exclusive writer dies, records are on disk whose index entries never left memory: a shared open refuses the index and says to rebuild it, and an exclusive open rebuilds it from whatever records happen to be there. Either way the user must rebuild or accept half-finished work. The next open, shared or exclusive, should instead find the table, memos and indexes exactly as they were at the writer's last commit, consistent and with nothing to rebuild.

Today a record write and its index updates are separate steps, and nothing ties them together on disk. For a shared writer, `WorkArea::append` calls `tryAppendRecord` with a blank record that other users can see at once. The index entries only come later, at `flush`. A kill between the two leaves one record without its key, and the `KilledWriter` test allows for that with `missing <= 1`. An exclusive writer keeps index pages in memory while its table records reach disk. The existing exclusive test appends 10000 records, "more than the table keeps in memory", so after a kill the `.dbf` holds records the `.ntx` knows nothing about. The current answer is to detect this, refuse on a shared open ("bitte neu aufbauen", naming `multi_name.ntx`) and rebuild on an exclusive open.

Rebuilding is the fix the code already hints at, but it is the wrong target. It makes the index match a table that itself holds an arbitrary prefix of uncommitted appends, and refusing leaves a shared user stuck until someone gets exclusive access. What I want is atomicity: every change to the `.dbf`, the memo file and each index either lands whole or is undone. So I'll put a journal beside the table that saves the old bytes of every file it watches before they are overwritten. For a shared table, one operation is a single flush or append. For an exclusive table, the batch runs up to `commit`, so the table can be rolled back to its last commit. Whoever opens the table next and finds the journal abandoned plays it back.

Where this hooks in matters. `DbfTable::Open` must open the journal before it reads the header, because the header itself may be half written. It also has to watch the dbf fd, the memo and the index files (`NtxFile::journalWith`). `WorkArea::flush`, `setDeletionMark` and `append` each need a scope around their writes. `append` should insert the blank record's keys in the same operation and keep them in `oldKeys_`, so the record never appears without entries. A later flush then moves those keys like any field change, which is why `isNew_` becomes true only for exclusive tables and the new `appended_` still forces a whole-record write. `commit` has to flush the indexes before the table, because the table's commit ends the exclusive batch. The destructor finishes the batch too.

One edge case is a user who already has the table open shared when the writer dies. That user needs to notice too, so `refreshCount`, `readRecord`, `goTop`, `goBottom` and `seek` should repair if the journal is abandoned. `readRecord` must then reject a record number beyond the restored count instead of reading rolled-back bytes. Another is `Create`: a leftover journal belongs to the old files, so it gets played back before they are replaced and can never touch the new ones. The ntx writes should go through `PwriteAll` and `CloseFile`, probably so that short writes and closes behave the same everywhere.

For tests, `KilledWriter` should now demand `missing == 0` and `check.ok` for both modes. The exclusive test becomes a test parameterized on whether the next open is shared or exclusive. The child appends 13000 records and commits after the 3000th. After the kill, the dbf must be larger than 10000 × 35 bytes, which proves uncommitted records reached disk, and `Inspect` must report the journal abandoned.

After the next open, with no `NetErr`, the journal should be clean and `LastRec` should be 3000. Seeks for records 1, 1500 and 3000 should hit, and `Name(1, 3000)` should miss. The index should hold exactly 3000 entries. Opened directly, the ntx should not be interrupted and `check(3000)` should pass.